Connecting to the session bus can stall the rest of the desktop-services code. The first connect attempt holds the bus object's lock through the whole synchronous handshake with the bus. Anything else that needs that lock, such as queuing work with Post or the bus thread itself, waits until the handshake finishes or fails. A shutdown that arrives during a connect attempt is also not respected. I want the connect attempt to block nothing but itself. It should still be attempted only once per process. If shutdown has already been requested, it must not go on to start the bus thread.

Today `Connect` takes `mutex_` right away and holds it until it returns. While holding it, it checks and sets `attempted_`, reads the bus address and calls `g_dbus_connection_new_for_address_sync`. It then creates the main context and loop and starts the thread that runs `Run()`. The handshake is a blocking network round trip, and it sits inside the critical section. `Post` and the bus thread take the same mutex, so they wait behind it. The old path also never looks at `stopped_`. If `Stop` has already run, `Connect` probably still opens a connection and starts a thread that nothing will join or close.

I want the once-only guarantee kept, but not by way of `mutex_`. The obvious option is to keep `attempted_` and drop the lock around the handshake, but that has a gap. A second caller would see `attempted_` set and return false while the first attempt is still running, even if that attempt is about to succeed. Using `std::call_once` with a `connectOnce_` flag avoids this. Concurrent callers wait for the single attempt to finish, then all read `Connected()`. So `attempted_` goes away, and `connectOnce_` goes into the class next to `mutex_`.

Inside the once-block, I build the connection, context and loop in local variables with no lock held. I take `mutex_` only to publish them and start `thread_`. At that point I check `stopped_`. If shutdown has already happened, I unref the loop and context, close and unref the connection, and return, so `Connected()` reports false. The missing-address and failed-handshake paths still log the same messages and publish nothing. `Connect` now returns `Connected()` rather than `true`, `false` or `connection_ != nullptr`. That is probably still correct for callers, but `Connected()` should be checked to confirm it reads `connection_` under the mutex.

Tests should cover three things. A `Post` from another thread must return promptly while a handshake to a slow or unresponsive address is still under way. A `Stop` that lands during `Connect` must leave no running thread, with `Connect` returning false. Repeated or concurrent `Connect` calls must make exactly one attempt and all report the same result.